The Hive connection answers SQLGetInfo only through the generic basic-info path, so it cannot give Hive-specific values. It also frees nothing when it is destroyed: its socket, option texts and packet-logging state outlive it. Both need fixing so that info answers are correct and resources are released.

Right now the HiveConnection constructor sets the login timeout and the allowed encryption methods (plain and SSL), and the destructor is defaulted. The shared framework is moving SQLGetInfo onto information tables: each connection points at a table, and a virtual driverInfoValue covers the entries its table leaves to the driver. So the Hive constructor has to point driverInfoTable at a Hive table, kHiveInfoTable, which probably needs defining or checking elsewhere. I include katracing.h because the destructor deals with the packet-log types.

A defaulted destructor leaks anything the connection owns, so I write it out by hand. It first drops the socket, then frees the option texts, then deletes packetLogSink before closing and deleting packetLog. The sink goes first because it probably writes into the log. The log can be null when logging was never enabled, so I guard it; delete on a null sink is harmless. I still need to check whether the base class destructor frees any of these, including packetLoggingFilePrefix, so nothing is freed twice. Tests should cover destroying a connection that never connected and one with packet logging on, and they should confirm that SQLGetInfo answers come from the Hive table.